A few lines in the more-apps test run past the project's column limit, so the formatter reports them. The long statement reading the kept bytes from user defaults and the long `EXPECT_LT` bound need to wrap the way the formatter wants, with no change to what the test checks. Other files in the project are being brought in line with the formatter at the same time.

In `AnEndlessListFallsBackToTheKeptOne`, two statements are each written on a single line that runs past the column limit. One assigns `keptBytes` from `pf::UserDefaults::standard().dataForKey(...)`. The other is the `EXPECT_LT` that bounds `endlessBytesSent()` by `kMaxListBytes + kBytesInFlight`. These are the lines the formatter flags here. The final `EXPECT_EQ`, which compares the stored data with `keptBytes`, is also long, but it stays as it is. I am only applying what the formatter produces, not choosing breaks myself. The same formatting pass also touches the controller, the run info, the carousel tests and the tool-download tests.

For the assignment, the break goes after `=` and the call continues on an indented line. For the macro, the second argument moves to a new line aligned under the first. Breaking the call chain in other places might also fit, but it would not match the formatter's output and would be flagged again. Nothing about behaviour changes: same keys, same bounds, same asserts. That makes a new test pointless. Keeping the file clean under the formatter check is the real pin.